Several table-driven tests in this decryption test file declare their anonymous row struct spread over three or four lines, one for the brace and one per group of fields, before the rows start. The struct is only a tiny local schema, so stretching it out makes the row tables harder to scan. I want each row type written compactly right where the table begins, so it reads as a table header and the rows stand out. Nothing the tests check should change: same fields, same rows, same assertions.

Right now EncryptDictionariesRefused, AesStringsAndPadding and Revision5And6PermsAndRights each open with a multi-line anonymous struct before their rows array. These hold entries and error, then body, password and expected, then entries, password and the rights and warns flags. The struct body sits on its own lines, separated from the rows it describes. Each struct only exists to name the columns of one table, so that vertical space adds nothing and makes the start of the data harder to find.

I keep the anonymous struct inline rather than hoisting named types to file scope or switching to std::tuple. Named types would pull the column definitions away from the one loop that uses them. Tuples would lose the field names the loops read, such as row.entries, row.rights and row.warns. So I fold each declaration onto one line, as in const struct { std::string entries, error; } rows[] = {, with field names, types and order unchanged. The aggregate initializers therefore still bind the same way. In the third test the first rows already share the opening line, so that line gets long. I accept this, though the formatter configuration probably decides whether it survives, and I still need to check that an automatic reformat would not expand these structs again.

Nothing else in the file depends on the layout, because it is the same type either way. No new test is needed. The existing ones, including the tamper lambda and the entries5 replacement of "/R 6" with "/R 5", should build and pass as before, and that confirms no row was reordered or dropped.